Today every operation group writes its script operations straight into a shared ExternalMethods table and must run on the UI thread before that table is frozen. The window group should hand back its set of operations as a value instead. Callers can then combine the sets and build them anywhere. The handlers still run on the UI thread.

Right now RegisterWindowOperations takes an htmlui::ExternalMethods& and fills it in directly, using WindowOperationHooks. The header only forward-declares ExternalMethods. The same pattern repeats across registry, file, environment, resume, the workflow groups and services. RegisterFrameworkOperations chains the window, registry, file, environment and resume groups, plus htmlui::RegisterDialogOperations. This ties building the table to the registrar's threading rule. I could keep the register signature and add a side channel, but returning an htmlui::OperationTable is simpler. The framework aggregator can then start from WindowOperations(hooks) and htmlui::Append the others.

The header now needs htmlui/operation.h instead of the forward declaration. The doc comment has to drop "confirmMessageBox" and point to htmlui/dialog_operations.h for the message boxes. That is because the aggregator no longer pulls in dialog operations, so the bridge probably registers them itself. I still need to check where that happens. The default hooks argument stays.

A test should check that the window table lists exactly the documented names. It should also check that merging it with the other groups produces no duplicate name, now that confirmMessageBox is no longer claimed here.